The Edit Options dialog has two problems on closing. First, every OK empties the filter of whatever lookup field (status, priority, category, resource, type) the tabs are grouped by. That happens even when the grouping was never touched, so a filter the user deliberately kept is lost. It should be emptied only when the grouping is turned to that field.

Second, when the due date delta is below the reminder delta, Cancel, Escape and the close box are refused with the same message as OK. The user cannot back out. Only OK should be checked.

In `GetOptions`, `QuickFilterMode` is always overwritten with whatever `ChosenPosition` reports, and `EmptyGroupedLookupFilter` then always runs. That function clears the filter belonging to the grouped lookup field. So a stored grouping by category, with a category filter set, loses that filter on any OK, even one where the grouping radio was never touched. The intent was to drop a filter that no longer makes sense once tabs split by that very field. That only holds at the moment the grouping moves onto the field, not on every save.

The fix I want is to compare the chosen grouping with the stored `QuickFilterMode`. I update it and empty the filter only when they differ. I considered keeping the unconditional emptying and only skipping it when the radio was never clicked. That misses the case where the user clicks the already-stored grouping again, which should also count as unchanged. Comparing values covers both cases.

The edge cases are these:
- The grouping moves from one lookup field to another. The new field's filter empties.
- The grouping moves away to `DueWeek`. Nothing empties, since `DueWeek` is not a lookup field.
- The grouping goes to `None`. Nothing empties either.
- Category and resource each clear both their include and exclude lists, as today.

On the main window side, an OK that leaves a category grouping alone must now keep the filter switched on and saved. That test needs a second case next to the "turned to category" one.

The second bug sits in `done`. It calls `FormCloseQuery` for every result, so a rejected dialog runs the due-versus-reminder delta check too. With a bad pair of deltas, whether stored that way or typed in, Cancel, Escape and the close box all show "Due date delta must be greater than reminder date delta". The dialog then stays open and the user is stuck. Validation exists to protect what gets kept, and a rejection keeps nothing. So I run `FormCloseQuery` only when the result is `Accepted`, and let anything else go straight to `QDialog::done`. Putting the check in `accept` instead would also work. Gating it in `done` keeps one place that all close paths funnel through, including the close box.

The options dialog tests need reworking. The grouping test becomes a matrix over each lookup field against five situations:
- grouping unchanged,
- the same grouping chosen again,
- changed to the field from `None`,
- changed from another lookup field,
- changed away to `DueWeek`.

Only the two "changed to" situations expect the filter cleared. A separate loop starts from a Status grouping and checks that switching to `DueWeek` or `None` empties nothing.

The closing test keeps the OK path. One message appears, the dialog stays on `tsDefaults`, and focus lands on `txtDefaultDueDateDelta`. Equal deltas then pass. Then I drive `ExecuteTdOptionDialog` through a modal driver for Cancel, Escape and the close box, each with the bad deltas stored and with them typed in. Each run must close the dialog, return false, leave the options and the page index untouched, and add no message, so the total stays at one.